Restoring a chosen backup from the desktop reads the file's JSON twice: once for the desktop's own acceptability check and again for the restore itself. Large backups should restore with a single read, while the desktop still refuses an unacceptable backup with the same message before anything in the store is touched.

Today the restore command calls readBackupHead on the document, which builds its own BackupJson and indexes the text, to run isAcceptableBackup. Then restoreBackup builds a second BackupJson and reads the head again. readBackupHead is becoming a full read of every value, which opening a backup wants so that damage shows up early. On restore that full pass is wasted work, because restoreBackup reads each record as it restores it and leaves the store unchanged on any failure. Keeping the check outside restoreBackup would index the document twice and walk it once more in full.

So restoreBackup takes an optional alsoCheck callback and calls it with the head it has already read, using readHead(false), before checkBackup. The desktop's refusal still comes first, as before. The default is an empty std::function, so other callers keep working without changes. Tests should show three things. An unacceptable backup is still refused with INVALID_BACKUP_TEXT. A record damaged deep inside a table is still refused while restoring. In both cases the store is left exactly as it was.